Without --home, the program keeps its settings (the INI file and the event log set up from it) in the executable's own folder. That works for a build tree or a copied folder. It fails for an installed copy: /usr/bin is not writable by normal users. When the program does run with rights to write there, it scatters per-user files into system folders. An installed program should keep its settings in the user's data folder under the XDG rules, with the usual ~/.local/share fallback. A self-contained, writable program folder should keep working as it does today.

Today both InitSettingsOnly and InitInstance pick the program folder the same way. It is WithSlash(cmd.home) when --home is given, and platform::ExecutableDir() otherwise. That folder then feeds IniFileName, ConfigureEventLog and, in InitSettingsOnly, folders_.setProgramFolder. So an installed binary tries to open its INI beside itself in bin. The cause is that nothing tells a self-contained program apart from an installed one.

I'll let the layout decide. An install has "share/zentrix" beside its "bin", so "<exeDir>/../share/zentrix/" existing marks an install. I'll expose that check as InstalledDataFolderFor. It returns the folder or an empty string, and other code can probably use it later to find translations and the control-panel pages. The executable folder stays the program folder only when it is not an install and access(W_OK) passes. Writability alone is not enough, because root can write /usr/bin and would then drop settings there. Otherwise the folder is $XDG_DATA_HOME/zentrix/ if that variable is absolute, else $HOME/.local/share/zentrix/, else /tmp/zentrix/ as a last resort. The base-directory spec says a relative XDG_DATA_HOME is invalid and must be ignored, so I check for a leading '/' on both variables. The chosen folder gets made with platform::MakeDirectories, so the INI can be written on first start.

I'll split each helper into a "For(exeDir)" form that takes the folder and reads the current environment, plus a thin wrapper over platform::ExecutableDir(). That keeps the logic testable without moving the test binary. The header needs the four declarations. The source needs <unistd.h> for access and <cstdlib> for getenv. Both call sites switch to DefaultProgramFolder(), and the --home path stays untouched.

The test should build a temp tree with build/, usr/bin/ and usr/share/zentrix. It should check these cases:
- A build folder maps to itself and reports no installed data folder.
- usr/bin maps to the XDG folder, and that folder gets created.
- The installed data folder for usr/bin is "bin/../share/zentrix/".
- A relative XDG_DATA_HOME falls back to HOME/.local/share/zentrix/, and so does an unset one.

At the end it should restore XDG_DATA_HOME and HOME, so that later tests are not disturbed.